When the explorer is started with a relative directory argument such as "./Other/../Other", the directory list keeps that path with its dots. A later start from another folder then points somewhere wrong or looks odd. A relative argument should be stored as the clean, resolved directory it names right now.

Right now Form_Load uses std::filesystem::absolute on the given path. That only puts the current folder in front of it. It leaves "." and ".." parts and any symlinks as they are. So "./Other/../Other" gets stored in a messy form, and the test's expectation for "Other" only matches the plain joined path. I want relative paths to go through std::filesystem::canonical, which resolves the dots and links against the directory that exists now. Absolute paths stay exactly as the user gave them, so I am not rewriting paths they named on purpose. If canonical fails, I keep the original string. isDirectory has already passed by then, so this should be rare. The trailing slash is still added when it is missing.

For the test, both the "Other" case and a new "./Other/../Other" case should expect the canonical form of the Other directory with a trailing slash, and both should still scan page "Two". Comparing against canonical(other) also covers the case where the temp root sits behind a symlink.